Typing a very large number into a knob's value box, such as 99999999999999999999 or a run of hundreds of nines, does not go to the knob's top value. In findValueForText, the lowest value wins whichever end was typed. The level box in the part row rounds before it clamps, and that misbehaves beyond the int range. A number past either end, including one that reads as infinity, should give the nearer end of the range. A text that reads as NaN should change nothing.

Right now findValueForText takes whatever double parseTypedValue returns and measures its distance to each displayed number. Far beyond the int range, every one of those distances becomes the same double, or infinity. The tie rule then picks the lower value, so typing a huge positive number lands on the minimum. PartRow::commitLevel calls juce::roundToInt directly on the typed double and clamps only afterwards. roundToInt is undefined outside the int range, so it has to clamp first and round second.

I'll add one shared clamp that limits a double to a range and returns nothing for NaN or for an inverted range. An int conversion sits on top of it: clamp, then round. findValueForText clamps to the int limits before it compares distances, and commitLevel uses the int conversion with 0..127. Other typed-entry paths probably need the same treatment and are worth a look. Tests should cover 2147483648, -2147483649, twenty nines, and a 400-digit run, each against every display. They should check that "nan", "-inf" and "Infinity" find nothing. They should also pin the conversion directly: ±inf and 1e300 map to the range ends, NaN gives nothing, and halves round to even.